Inside RunCommand, the step that sends a partly filled block and then waits until every pending block is written appears twice, in identical form: before a new folder begins and again before the cabinet is finished. The two copies can drift apart, leaving a folder or cabinet with data missing. That rule should live in one place, and the cabinets produced must stay byte-for-byte the same.

At present, RunCommand spells out the same sequence in two places: when p.newFolder is set, and after the loop over files, just before writer.Finish(). In both places it checks that block is non-null with inLen > 0, calls pipe.Submit(), clears block, and then calls Collect(pipe, writer, true). Both callers wrap any error with Named(e, w.target). I plan to move this into one helper next to Collect, taking the pipeline, the writer, and the block pointer by reference so it can reset the caller's pointer to nullptr. The comment on it will state the invariant: a folder ends with all of its data in the cabinet. I am keeping the Named wrapping at the call sites, because the helper has no access to the target name and Collect already returns plain errors.

The edge cases must carry over unchanged. A null block, or an empty block with inLen of 0, must not be submitted. Collect still runs with wait set to true in every case, so blocks already in flight are drained. The caller has to see block cleared after a submit, or the next file would write into a handed-off block. Tests should check that a multi-folder cabinet, including one whose folder boundary falls on an exactly full or empty block, reads back through SameAsWritten without change.